When debug_quote handles a well-formed character that needs no escaping, it rebuilds that character's bytes from the decoded code point. It does not pass through the bytes that were actually in the input. The output for valid text should contain the original bytes exactly, with no trip through decode and re-encode. Escaping and the handling of malformed bytes should stay as they are. The UTF-8 decoding routine in this file should also be usable from other code, not private to this file.

Right now debug_quote decodes each character with decode_utf8. It escapes it with the \u{...} form when debug_escaped says so. In every other case it calls append_utf8 on the code point c. For a valid sequence that means the bytes are re-created and not copied from the input. This only gives the same bytes if append_utf8 exactly inverts decode_utf8, and it costs an encode step per character for no reason. decode_utf8 already reports valid and length, so I can branch on decoded.valid and append text.substr(i, decoded.length). This assumes i is the offset decode_utf8 was called at, which I need to confirm in the loop. The append_utf8 path stays only for invalid input, where c is whatever the loop substitutes for a bad sequence. I am not changing that part.

decode_utf8 currently sits in this file, just after the anonymous namespace. I am moving it out so other code can call it. Its declaration and the Utf8Char type must be reachable wherever it ends up, probably a shared header. The includes here and in any new callers still need a look. Tests should check that valid multi-byte characters (two-, three- and four-byte forms) come out byte-for-byte identical. Escaped characters should still use the \u{...} form. Malformed input should still produce the same output as before: truncated sequences, overlongs after E0 or F0, surrogates after ED, values above U+10FFFF after F4, and stray continuation bytes.